After a burst of traffic, the UDP server's receive queue still holds up to four small datagrams. A patient client can wait behind that backlog. The queue should hold fewer datagrams of any size, so that any burst is worked off in seconds.

Today kReceiveQueueBytes asks for 2048 bytes. The kernel doubles that to 4096 and charges each queued datagram its whole buffer. By the existing comment's measurements, that holds four datagrams of up to about 190 bytes, three of up to about 700, or one of 1500. I want the queue trimmed further without going below one full datagram. Asking for 1500, one full datagram's worth, becomes 3000 bytes after doubling. That holds three small datagrams, two of up to about 600, or one of 1500, which I would need to measure on Linux 6 x86-64 before writing those figures in the comment. I keep the request tied to a datagram size rather than some arbitrary smaller number, so a maximal packet still always fits.

The tests have to follow. The bounded-queue test's upper limit on queued datagrams drops from 4 to 3, and it still expects at least one for every size. The end-to-end burst test bounds the replies after the burst by what the queue held plus the one datagram in hand, so that limit drops from 5 to 4.